When the menu table holds entries nested very deeply, one inside the next for tens of thousands of levels, the main window cannot show it properly. The navigation and favourites trees try to take every level. Building, expanding, searching or clearing them can fail outright. The window should instead show the first levels a tree can hold, leave out the rest, and tell the user with a message how many entries were not shown. This should happen for both trees, and again on every refresh, so that a damaged or hostile menu table cannot bring the window down.

Today the window fills its navigation tree from the whole menu, keeping the rows the user's rights list names. It fills the favourites tree from the favourites list and then opens that tree all the way down. I probably have code along this path that follows parents and children with one call per level: finding an item by its data, opening the items, indexing them, and possibly Qt's own teardown of a deep item chain. With an ordinary menu that is harmless. With a chain 100,000 deep, each recursion per level is a stack overflow waiting to happen, and a tree that deep is useless to a person anyway.

I will not rewrite every walker to be iterative and still accept any depth. Instead I cap the depth at a shared limit for trees, kMaxTreeLevels, and enforce it where the parent of a new row is found. The tree index can refuse a row whose parent already sits at the deepest allowed level. It also refuses any row whose parent was itself left out, and it counts what it dropped. The window then reports the count once per tree, through the message sink, with a new app text naming the limit and the number left out. The search, expand and clear helpers should still become loop-based, because the cap only bounds depth and the trees can still be wide. The form-side tree fill gets the same treatment with its own text.

There are several edge cases. A sibling beside the deepest item is still allowed. A row whose parent was dropped must be dropped too, not promoted to the top level. Opening the favourites tree has to reach the level just above the deepest item. Refreshing the trees must report again, not stay silent after the first time. Favourites are now read by their uids, so the list of 100,000 uids goes into the favourites query, and the SQL has to cope with a list that long.

The test builds the chain in SQL with a recursive CTE, so its setup does not depend on the code under test. It gives user zhang rights and favourites for every uid in the chain. It then checks that exactly two messages appear, one for each tree, with the expected counts. For each tree it checks that the deepest kept item sits at the limit with no children and that the next uid is absent. It also checks that the favourites item one level above is expanded, and that a refresh brings the total to four messages.